The anchor settings code has switch statements in `Member` and `Problem` that put each `case` label and its `return` on the same line. This clashes with the layout used in the rest of the project and makes the branches harder to scan. Reformat them to match the project style without changing any behaviour or message text.

`Member` maps a `TAnchorField` to a reference into `TAnchorSettings`. Spacing, Inclination and Capacity go to their own members, and anything else falls to `prestress` through `default`. `Problem` returns an empty string when a value is acceptable and an explanatory message otherwise. Spacing must be greater than 0, inclination must lie strictly between -90 and 90, and capacity must be 0 or greater. In `Problem` the Inclination case already puts its return on its own line, while every other case keeps label and statement together. That inconsistency, and the single-line form generally, is the whole problem.

I only move each `return` onto its own line, indented under its label. Conditions, strings and the `default` fallbacks stay exactly as they are. I could add braces or turn `Member` into a lookup table, but that would go beyond layout and could slip in a behaviour change. Nothing else should need to change. The project's formatter config probably deserves a look so this doesn't creep back. Existing tests of the validation messages and field mapping should pass unchanged, and no new test is warranted.